When a page opened small is zoomed in, the view decodes sharper pictures on the next idle turn even if the user is holding the mouse in a drag, such as resizing an item or rubber-banding. Decoding shuts out input, so the drag stalls. Sharpening should wait until the drag ends.

RenderBackground sets m_bSharpening when doc->PicturesTooCoarse() reports coarse pictures. It then posts a zero-delay QTimer::singleShot that calls SharpenPictures and clears the flag. Nothing checks whether a mouse drag or band selection is in progress, so the decode can fire in the middle of a resize and block the input the drag depends on. The fix is to make the deferred call check CurrentDrag() and m_bBand first. While either is active it reposts itself with a short delay of 100 ms instead of running. m_bSharpening stays set the whole time, so no duplicate timers pile up. Polling this way keeps the logic in one place and does not hook the mouse-up handlers.

I'm pulling the timer into a private helper, SharpenPicturesLater, that can call itself, and declaring it in the header. The test should start a bottom-right size drag and trigger a zoom. It should then confirm the picture is still decoded at its old width after processing events, release the mouse, and wait until the sharper decode lands.